On Linux the program never learns that the machine is suspending or resuming, or that the user's session has become active or inactive, or that the user logged on or off. The device handler has reactions for all of these, but nothing calls them on this platform. Devices and state therefore go stale across sleep and session switches. Those events should be delivered to the device handler, as they are elsewhere.

The main window's constructor already wires the screen watch and the button watch's lost handler. Nothing in it reports power or session events. CDeviceHandler already exposes OnSuspend, OnResume and OnSessionChange, with CONSOLE_CONNECT/CONSOLE_DISCONNECT and SESSION_LOGON/SESSION_LOGOFF codes. On this platform these events come from logind over the system bus. I plan a small watcher class under the Qt platform code. It takes three bool callbacks: suspending or resuming, session active or inactive, and logon or logoff. The main window owns it through a unique_ptr member, declared forward in the header.

Every callback has to check m_logic.Destroyed() before it touches m_logic.Devices(), so a late signal during teardown does nothing. To avoid writing that guard three times, a small generic lambda wraps each handler. It captures this and passes the devices object plus the flag. When there is no system bus the events never arrive, and the program keeps working without them. A comment should say so, so nobody expects them. I still need to check that the watcher delivers its callbacks on the GUI thread, since unlike the button watch they are not posted through invokeMethod. A test should pin down the mapping of each flag to the right handler call, and that nothing reaches the devices once the logic is destroyed.